The bottom row of the voice message tab looks cramped and is hard to understand. The byte counter, the "답변 받기" checkbox, the answer-count combo box and the "음성 전송" button are spread across the grid's four columns, so their widths follow the columns above them. The answer-count combo has no visible label; it is explained only by a tooltip. Lay the row out as one compact line with a visible "응답갯수" caption, the send button pushed to the right, and a counter that stays readable at any length.

Right now the voice tab uses a grid, lVoice. Row 3 places lblVoiceBytes in column 0, chkAnswer in column 1, cbAnswers in column 2 and btnVoiceSend right-aligned in column 3. Column 1 has stretch 1 and is shared with the row above, so the checkbox cell takes all the extra width and the combo ends up far from the checkbox it depends on. The combo's only description is a "응답갯수" tooltip. The byte label starts as "0/1,000 Byte" and sizes itself to that text, so a longer count can make it grow and shift the grid.

I'll put the bottom row in its own QHBoxLayout and add that layout to the grid at row 3, spanning all four columns. Then the row's spacing no longer depends on the column widths above it. In the row, I'll add the counter, the checkbox, a plain QLabel reading "응답갯수" in place of the tooltip, and the combo. After them comes a stretch, so the send button sits at the right edge without an alignment flag. I'll give lblVoiceBytes a minimum width from fontMetrics().horizontalAdvance of "0,000/1,000 Byte" plus a small margin, so the longest expected text fits without reflowing the row.

The grid keeps setColumnStretch(1, 1) for the rows above. cbAnswers stays disabled at startup, and the checkbox probably toggles it elsewhere, which is worth a quick look. To check the change, resize the window and confirm the controls stay together with the button on the right, and type enough text that the counter reaches four digits without the row shifting.